Every fuzz target (collection, settings, CLI, header cache, and probably others) has its own copy of the same scratch-folder code. Each copy makes a temp folder with mkdtemp, then tears it down at exit by deleting a hand-kept list of file names. The copies have drifted in prefix, delete call and fallback. Each new target means another copy, and any file missing from its list gets left behind. I want one shared way to get a per-run work folder, so every target is handled the same way.

Today the collection target keeps a WorkFolder() in an anonymous namespace. It makes /tmp/varnex-fuzz-collection-XXXXXX with mkdtemp, aborts if that fails, and registers a static CRemove whose destructor calls std::remove on c.vnx and again.vnx before rmdir. The settings and CLI targets copy this with their own file names, s.ini and g.sgf, and the CLI one uses unlink. The cache target tries /dev/shm first, falls back to /tmp, and deletes the SQLite file from CHeaderCache::FileFor plus its -wal, -shm and -journal files. Because every copy names the files it cleans up, the cleanup is only as good as that list. If the target writes a file the list misses, rmdir fails and the folder stays.

I plan to move this into a shared header that gives a single FuzzWorkFolder(). Each target includes it and builds its paths on it, dropping its own copy. Cleanup should not depend on each target naming its files. The shared helper should clear out whatever is in the folder, which also covers the SQLite side files. I still need to decide whether the /dev/shm preference moves into the shared helper or is dropped. The cache target rewrites a database on every run, so dropping it costs speed. Other fuzz targets may carry the same copy and need a look, and their build setup must make the header findable. To test: run each target briefly, check it still writes and reads its files, and check no varnex-fuzz folder is left at exit, including for the cache target.